The late-boss tests keep their own copies of the bottom screen edge and of the Fight setups for bosses 6, 7 and 8. The shared boss-shot test helpers probably describe the same values. Those copies can drift apart. The late-boss tests should use the single shared definition so that every test agrees on the same fight parameters.

At present, late_boss_test defines kBottom itself as 600 or 480, depending on TOLVANE_SCREEN. It also declares kBoss6Fight, kBoss7Fight and kBoss8Fight as inline constexpr Fight values, each with a scene, a boss state pointer and three numbers. It already pulls Fight from boss_shot_test. The risk is that another test file probably needs these same setups, so two copies would have to be kept in step by hand. If one is tuned and the other is not, the tests stop agreeing about where each boss sits relative to its attack gate.

I'll move the definitions into boss_shot_test and bring them in here with using-declarations. That keeps every use in this file unchanged and avoids rewriting it with qualified names. kRight stays local for now. boss_shot_test must then export kBottom and the three fights with the same values, including the comment that bosses 6 and 8 fight only in scenes nothing in the game enters. The existing late-boss tests should pass unchanged, which pins down that the moved values are identical.